Freeing the emulated modules and then initialising them again, as a restart does, leaves earlier work behind. If a block is still moving when the modules are freed, the old controller's pending step and queued bytes carry over. On a clock that starts again, they act on the new controller and disturb its first move. A restart should begin clean, and a test should cover this case.

Right now emu_FreeModules frees the AC and PLC states per channel and the TX/RX rings. It does not touch g_emuAcQueue or g_emuEventCount. Only the test helper emu_ResetForTest clears those two, so any production path that frees and re-inits keeps stale timed events and queued AC bytes. A step event scheduled for the old move stays due at some tick. After a restart the clock may start again, so that event can fire against the fresh controller and advance its position or emit an extra block marker. The cleanup belongs in emu_FreeModules itself: those events and queues belong to the freed states. With that, emu_ResetForTest has nothing left to do, so I drop it and switch LinkTest, the end-to-end fixture and the fuzzer to emu_FreeModules. The header comment should say that freeing also empties the queues and pending events.

For the test, I split the axis/limit/override/feed setup in EmuAxisTest out of SetUp into a Configure helper, so it can be run again after re-init. The test sends a G block of 1000 and runs half a step so the axis is mid-move. Then it frees, inits, configures and sends the same block again. Over three steps of EMU_STEP_MS it expects positions 400, 800, 1000 and exactly one block marker. If a leftover step fired, the steps would shift or an extra marker would appear.